Native controls in our window layer do not make the window repaint them. When a button's state or a field's text changes, the control is marked for drawing, but the window views that contain it are never told that a child needs drawing, so the change can stay unpainted. We also have no multi-line edit control. Code that sends EM_SETSEL, EM_GETSEL, EM_SCROLL or WM_SETFONT to a multi-line edit gets nothing sensible back. Both gaps should be closed so that ported dialogs redraw correctly and can use multi-line text boxes.

Right now the button, combo box, pop-up, text field and group box classes derive straight from their kit classes (NSButton, NSComboBox and so on). The kit calls didSetNeedsDisplay on a control when it is marked for drawing, and nothing overrides it. Our window views (Swell_vDavrel_64_hwnd) keep dirty bits, and bit 2 means "a child needs drawing", but no control ever sets that bit. A window view can therefore go on believing nothing below it changed.

I could override didSetNeedsDisplay in each class. But the tab view and progress indicator in the other header need the same behaviour, so a small template mixin over the base kit class fits better. It inherits the base constructors and overrides that one hook. The hook calls a free function, declared in this header and defined in the .cpp, which walks the superview chain. At each Swell_vDavrel_64_hwnd it meets (found by dynamic_cast), it ORs in bit 2 and stops at the first one that already has it. OR-ing keeps bit 1 intact. Stopping early assumes that anything above an already-marked view was told before. That is why, when the middle view already carries 2, the top view is left as it was, even if it is 0. Declaring a function rather than touching the window view type in the template probably keeps this header from needing the full window view definition. The tab view header will have to include this header to see the template.

For multi-line editing, the kit's NSTextView is a field that inserts newlines. I'll wrap it in a control that is also a SWELL_WindowTarget, so it answers its own messages and always returns 0. EM_GETSEL writes start and end through the pointers, skipping null ones. EM_SETSEL follows edit-control rules. A start of -1 selects nothing at 0. An end of -1 means the end of the text. A start that is negative or past the length goes to the length. The end is clamped to the length. An end before the start gives an empty selection at the start. EM_SCROLL with 7 scrolls to the last line and with 6 back to the top; other codes do nothing. WM_SETFONT applies only a live GDI font that has a face name, and uses size 12 when the stored size isn't positive. Anything else, such as a brush, is ignored.

The class that carries a pointer-sized value inside kit objects is defined both here and in the menu header, with different member types. Including both headers would probably clash, so it moves into a shared msgloop header that both of them include.

Tests should cover the dirty-bit propagation across a nested child window for four combinations of initial bits. For the text view they should cover each EM_SETSEL edge case read back through EM_GETSEL, the scroll codes as seen in topLine (including an ignored code), and WM_SETFONT changing the font for a font object but not for a brush.